The brdctl state tests work, but they are tiring to read and to extend. Each bad-document case is built by gluing string fragments together, so the JSON under test is hard to see next to the message expected for it. The random seeding repeats one loop per table. The interface-config records use bare sizes of 80 and 96 bytes rather than the project's own sizes. I want the same checks written compactly: one readable line per bad document beside its expected error, one way of seeding every table, and record sizes that follow the real definitions.

Today `BadDocumentsChangeNothing` holds an array of pairs. Most documents are assembled from a shared prefix `v`, sometimes a shared `nat` fragment, and a raw-string tail. Its expected text is the message without the leading "brdctl: import: " and the trailing newline, which the loop adds when it compares. To see what a case actually sends, you have to splice the pieces together in your head. I'd rather write the cases as one raw string with one case per line, in the form "document => message", with the full document written out every time. The repetition is intended, because it shows the exact input. The loop reads the string line by line and skips blank lines, since the raw string begins with a newline. It splits each line at the first " => " and asserts that the separator is there, so a malformed line fails loudly instead of being skipped. It then builds the whole expected stderr text from the part after the separator. The one multi-line case, the truncated document, needs real line breaks. I'll write those as a literal backslash-n inside the raw string and turn each one into a newline before writing /tmp/bad.json. No other document contains " => " or a backslash-n, so splitting at the first separator and replacing every escape is fine. I also need to check that <sstream> is included, because the loop will use `std::istringstream`.

`seed` has four nearly identical loops: fill a record, derive a key, open the db, store, close. I'll fold them into one generic lambda. It takes the path, an upper bound on the count, a value-initialised record by value, and a key maker, and it fills and stores fewer than `most` records. The dcd tables currently share a single loop over a 96-byte buffer. A coin flip picks the table, and the loop stores 80 or 96 bytes of it. I'll give each table its own `std::array` sized by the host layer's eth and usbnet config sizes, which means including <array>. That stores exactly the record size, with no hidden slack in the buffer. The interface-name key only needs a scratch buffer of 15 bytes passed to `text`. Because `text` writes the bytes plus a terminator only when there is room, it doesn't need the old zeroed 16-byte array.

This changes the order and number of `rng()` draws. Each dcd table now gets its own count of up to two records, so the states seeded from a given seed, such as 7 in the bad-document test, are different. That is acceptable. The tests compare snapshots taken before and after, or run a round trip, and never depend on particular seeded values. The fill rule itself is unchanged: zero two times in three, otherwise a random byte, drawn in the same order per byte.

The smaller cleanups keep behaviour the same. `slurp` moves above `brdctl` so that `brdctl` can read /tmp/err with it. That now reads in binary mode, which leaves the text unchanged on the hosts we run on. `hex` uses a nibble lookup in place of `snprintf` into a three-byte buffer, and the output is still lowercase two-digit pairs. The lambda passed to `ek_db_foreach` becomes a named function over a map alias, so `snapshot` reads in one line.

Afterwards, every bad document must still exit with 2, print exactly its message, and leave `snapshot()` byte-identical. The round-trip test must still pass over the newly seeded states, including dcd records of the exact sizes.